Saving a picture always produces a BMP file, whatever the caller wants. Callers need to choose the output format, and the choice must hold on every save route: the replace-via-temporary-file route and each fallback that writes straight into the target. Some callers also hold file names as native byte strings and should be able to pass them without converting to a QString first. Existing callers that pass a QString path must keep working. The no-replace handling and the error reporting must not change.

Right now `savePicture` takes a QString path and always calls `writeBmp`. The temporary-file route uses it. So does `saveInPlace`, which runs in three cases: when `replaceRefused` says the target cannot be replaced, when the temporary file cannot be opened, and when the final commit fails. The format is fixed in two places, and a caller has no way to pick anything else. I plan to add a format argument, have both write sites call one `writePicture(picture, file, format)` routine, and drop the direct dependency on the BMP writer here. That routine and the format type probably still need to be written or checked next to the old BMP writer.

The new entry point takes the path as a QByteArray in native encoding and decodes it once with `QFile::decodeName`. Everything below that point (`replaceRefused`, `QFile`, the save-file handling, the error text) keeps working on a QString exactly as it does now. The old QString overload stays as a thin forwarder that encodes the name with `QFile::encodeName` and passes no format. That means the header must give the format parameter a default. It should probably be BMP so existing callers still get what they get today, and I need to confirm that in the header. I thought about threading the format through only the temporary-file route, but then the three in-place fallbacks would silently write BMP. So `saveInPlace` takes the format too.

Tests should save through each route and check that the file is in the chosen format. The routes are the plain replace, a target whose replacement is refused, and a name too long for the temporary suffix. A test should also check that the QString overload still writes what it wrote before, and that a native path with non-ASCII bytes ends up at the expected file. `SaveError` now has an optional errno, but this file still raises it without one. Filling that in is separate work.